The sample package generator sits among the package-reading code and shares its namespace. That makes test data look like part of the production package layer. Every test and benchmark has to pull it from there, so moving code around is confusing. The generator should be its own module, included under "samples/GeradorAmostras.h" and called through the amostras namespace. The concurrent-reading tests in this file should build their samples through that module and behave exactly as before.

This test file covers concurrent reading of the same packages from several programs. It includes "packages/GeradorAmostras.h" and builds its fixtures with pacote::OpcoesAmostras and pacote::geraAmostras. Both tests skip unless serverMode() is true. They fill in instituicoes, anos, retificadora, senha and empregados, then assert the resulting package counts of 8 and 9. The generator is test tooling, but it lives beside the real package code in the pacote namespace. The move gives it its own "samples" directory and the amostras namespace.

In this file only the include and the qualified names need to change. The include moves after "packages/PastaTrabalho.h" so the list stays alphabetical. The option fields and the call signature stay the same, so the expected sizes should not change. The other names this file uses from packages stay in pacote, which the other call sites also suggest, since pacote::ConfigCopia and pacote::DadosCopia keep their namespace. I am not adding a namespace alias or a forwarding header at the old path. A temporary alias would let old callers keep building, but it would keep the coupling the move is meant to remove. Instead, every caller gets updated at once: the CLI tests, the clean-PC fixture, the maintenance base, the benchmark and the GUI tests.

The build files probably also need a look, so the sample sources compile into their own target and the tests link against it. The tests themselves are the check. They should still produce the same number of packages, and they should still show that reading in opposite orders duplicates neither institutions nor prestações, once a server is available.